When the track collapses at a crossing, the hole drawn there is a plain round blob. It does not line up with either track, so it reads as a crater that happens to sit on the junction. On a straight piece the hole runs across the track as a narrow break. At a crossing the hole should read as a break across both tracks that meet there. It should keep the same ragged edge, the same broken rim colours and the same water inside. That way collapses look the same everywhere on the board.

Right now `HoleShade` takes a `round` flag. On a normal track piece it uses an ellipse with radius 7 along the track (u) and 12 across it (v), scaled by a ragged factor built from sines and cosines of the angle. The flag raises the u radius to 12, which gives a circle. The normalised distance `t` then picks the bands: nothing past 1.0, a gray/maroon broken edge past 0.78, navy past 0.6, and so on inward. The circle is the whole problem. It belongs to neither track.

The plan is to keep the narrow ellipse for every hole. At a crossing I also work out the same ellipse with u and v swapped, and I take the smaller of the two `t` values. The union of two crossed ellipses gives a plus-shaped hole. Each arm is a break cut across one of the tracks. Because all the existing thresholds on `t` still apply, the rim bands, navy and water follow the cross outline with no extra work. The ragged factor depends only on the angle, and for both terms that is `atan2(v, u)`. So the two arms share one jagged edge and their rims meet cleanly where the arms join. The edge stripe also uses that angle, so it wraps evenly around the cross. I'm renaming the flag to `cross` in `HoleShade`, in `HolePlace` and at the call inside `DrawFallMarks`. Whatever `PlaceOf` returns for crossings needs to fill in the renamed field.

A test should render a crossing frame and check two things. The hole should show along both axes at about 10 pixels from the centre. The diagonals at that distance should come out transparent. Straight-track frames should stay exactly the same as they are now.